Tests for long-running jobs started from a window (signing, verification, the settings connection test, FIDO2 reset, backup-domain server calls) cannot look at or act on the progress dialog while the job runs. They should be able to check whether Cancel is offered, press it, or let a waiting job go on. That would pin down that these jobs run off the window.

Today the shared worker test header only counts open progress dialogs after a job ends. The lookup of the shown wxGenericProgressDialog lives privately in one test file, which walks wxTopLevelWindows and returns the first shown one. Other suites have no way to reach the dialog while the job is running. I'll move that lookup into the shared header and drop the local copy, keeping the other file working through a using-declaration. I'll also add a helper that queues a callback with CallAfter on the window. The callback runs from the event loop that waits for the next job the window starts, and it gets the dialog at that moment. A callback run synchronously would come too early, and checking after the job returns would find the dialog gone. I think this queued approach is the only way to catch it mid-job.

The callback may get null when no dialog is shown, so tests should assert non-null before using it. The new tests should pin down several things. Signing and verifying a 4 GiB file offer Cancel, and pressing it leaves no .p7s or .p7m and nothing to tell. A connection test against a silent listener can be cancelled while the settings dialog stays modal. A FIDO2 reset shows its wait message with no Cancel. To let that reset finish, the test releases a promise from inside the callback, so the simulator's bounded wait ends.